The compare/statistic-window test and the marks test each declare their own fixture, and each one copies the same X server and editor user setup, temporary folder, file-path helper and wait-for-file helper. The document session fixture already covers most of this. I want the copies gone so these tests share one fixture and cannot drift apart.

Right now the Reports fixture derives from ::testing::Test. It holds its own TXServer, TEditorUser and QTemporaryDir, and asserts Server.Ok() in SetUp. It also defines Path(name) and a WaitForFile that polls for the file up to 200 times at 25ms intervals, then reads the bytes. The marks test's fixture has the same members and the same helpers. TDocumentSession already provides the server, user, folder and SetUp check. Its Path() is fixed to "doc.bin", so it cannot stand in for the named-file helpers. That, and its lack of a WaitForFile, is what stops reuse.

I'm widening TDocumentSession so both tests can use it directly. I'll add a Path(name) overload and make the existing Path() call Path("doc.bin"), so Saved() behaves as before. I'll move WaitForFile into TDocumentSession with the same 200 × 25ms loop, spelling the delay as std::chrono::milliseconds(25) and including <filesystem>. Then Reports and Marks inherit from TDocumentSession, include its header, and keep only the helpers specific to them: Write, WaitUntilGone and AnswerDialog. I prefer this to a second shared base, since the document session already owns the same setup. The existing tests should pass unchanged. That confirms the file bytes read back are identical and that a missing file still yields an empty string.